The thread-notification PATCH route under a channel's replies names its path parameter root_id, which does not match how the other reply routes name it. Rename the parameter so route definitions, handlers and generated docs use one name for the same thing. Request behaviour must not change.

In register_follow_routes, the PATCH route for thread notification settings declares its placeholder as root_id, and the handler reads it with ctx.param("root_id") before passing it to require_message. It checks that the message has no thread_root_id and otherwise rejects with NOT_A_THREAD_ROOT. Other reply routes probably use reply_root_id for this same segment, so this route is the odd one out. The bare name root_id also sits awkwardly next to the Message field thread_root_id. I rename the template segment and the ctx.param lookup together. If I renamed only one, the lookup would miss at runtime.

The URL shape and the handler logic stay the same, so clients see no change. I still need to check that nothing else reads "root_id" for this route, such as docs, an OpenAPI spec, or route tests that match on the parameter name. A test should send a PATCH to this path and confirm it resolves the message. It should also confirm a reply id still gets NOT_A_THREAD_ROOT.